The engine run writes the design report itself, through a writer hung on the engine state. Running a case, with its progress and cancelling, is therefore tied to writing files. The run should only produce a result and say whether a report is due. Whoever called the run should decide on and write the report.

Today EngineState carries a ReportWriter pointer, null meaning no report, and the header pulls in reportwriter.h for it. Inside the run, WriteReport calls s.report->writeReport(s). RunIn clears paths.ReportPath, and RunResult carries back reportPath and csvSeparator. Go takes the writer as a parameter too. So the engine's state describes an output side effect, and the working state of each run has to be given the writer. I would rather not just keep the pointer and have Go set it. The cleaner cut is to drop the field and the include. RunOutcome then gets a reportDue flag, set when the mean fluid temperatures were simulated to the end or when the depth found lets the fluid freeze. The caller writes the report from the RunResult.

Beyond this header, Go loses its report parameter. RunResult drops reportPath and csvSeparator, StoreRunResult no longer stores the path, and the header comment about the environment stops listing the report writer. RunOnState probably takes a callable instead, as the test's std::ref(report) suggests. Every caller that set s.report still needs a look. Tests should pin down two things. The caller's report is called once per run and sees RunWarnings. A following run that is clean leaves those warnings empty.